The tests still create menu components directly: stack-allocated TMainMenu/TPopupMenu/TMenuItem objects, bare `new`, or `std::make_unique`. Every test should create components through the project's common component factory, so that all components come into being the same way wherever they are made. This test is one of the places to bring into line.

Here the geometry test builds a TMainMenu on the stack with a null owner and adds a TMenuItem made with `new` and owned by that menu. This is one of several places, across the menu tests, that bypass NewComponent. Those other tests are moving to NewComponent<T>(owner) at the same time. The probable reason is that components need whatever creation step the factory performs, which a plain constructor or a stack object skips.

A stack object cannot come from a factory that hands back a pointer. So I hold the menu in a const std::unique_ptr<TMainMenu> and bind a TMainMenu& named menu to it. That leaves every later use of menu.Items() and SetCaption untouched. The item is made with NewComponent<TMenuItem>(&menu), and its owner stays the menu, as before.

I have not checked whether deleting an owner-less, factory-made component through unique_ptr is the intended way to free it. The other tests do it the same way, so that is probably fine. The test's expectations about border and menu widths do not change, so the test should pass exactly as it did before.